The AVX2 split step that turns a half-length complex FFT into a real one runs a few times per transform, and its twiddle setup on every four-double iteration is heavier than it needs to be. For each pair of bins it calls the table's scalar accessors four times and then assembles the vectors lane by lane, negating values as it goes. I want this setup cheaper. The vector results must stay bit-identical to the scalar path, so forward and inverse transforms give the same numbers as before on every size.

In `Split4`, each iteration handles bins j and j+2. Right now it fetches `t.Wr(j)`, `t.Wr(j + 2)`, `t.Wi(j)` and `t.Wi(j + 2)` as separate scalars. It then builds `w` with `_mm256_set_pd`, and builds the sign-alternated `v` for the forward and inverse branches the same way, with explicit negations. That is four accessor calls plus several inserts and shuffles per iteration, and the signs get flipped in scalar code even though the function already has `reSign` and `imSign` masks for exactly that job.

I plan to read the cosine table directly. With kk = (j >> 1) * t.ks, the two wi values sit at `t.c[kk]` and `t.c[kk + t.ks]`, and the two wr cosines sit at `t.c[t.nc - kk]` and `t.c[t.nc - kk - t.ks]`. I still need to confirm this against `SplitTable::Wr` and `Wi`. I compute wr as 0.5 minus the cosines in a 128-bit register. That is the same subtraction the scalar accessor probably performs, so it rounds identically. I could precompute the wr values into a second table instead, but that changes the table layout and is a larger change. Each 128-bit pair then spreads to (lo, lo, hi, hi) with `_mm256_permute4x64_pd` and mask 0x50, which matches the old `set_pd(x1, x1, x0, x0)` order. For the signs I use the existing masks. XOR with `reSign` should give (-wi, wi) per pair for the forward case, and XOR with `imSign` should give (wi, -wi) for the inverse case. I have to check that the masks really flip the real and imaginary lanes respectively, otherwise the sign pattern quietly inverts.

The loop bounds, the loads and the `SplitProduct4` calls stay as they are, and so does whatever scalar tail follows. A test should compare the AVX2 path against the scalar split, bit for bit. It should cover forward, inverse and the binned variant, and use several sizes, including ones where the loop runs zero times or ends with a leftover pair.